Most members of the page-facing script object still answer "not implemented". A page that calls ShowMessageBox, NewChildForm, CloseChildForm, SetFormPosition, SetFormSkin, RegCBTimer, FlashTrayIcon, OpenIE, GetDocumentObject, execSql, the DataHelper_* calls or readConnectionString gets E_NOTIMPL instead of the behaviour it expects. These members should act on the window that made the call. Data calls should fail or answer the way the old pages rely on. The dispatch tests need to cover all of this, so regressions in argument handling or error reporting show up before pages break.

Right now TMyExternal's window and data members all go through notAvailable, which reports E_NOTIMPL with the member's name. The dispatch test leans on that. Its "later services" test calls execSql and expects E_NOTIMPL with "execSql" in the description, and the page-call test in the other file uses OpenIE as its not-implemented case. Once these members do real work, both tests would be checking the wrong thing. I'll move them to a member that is still unimplemented, FileSize, which stays behind notAvailable.

The members are meant to forward to ExternalServices with the object's formIdx. That interface is about to grow a lot: message boxes, child forms, position, result, close-query text, flashing, skins, application setup, timers, balloon hints, tray flashing, opening a URL, document objects and the data calls. Every test double currently overrides every pure virtual. RecordingServices here and Services in the page-call test would each need dozens of dummy overrides, and every later addition would touch both again. A single shared stub in the tests folder avoids that. It can give each method a recording default, keep the log vector, hold a configurable childResult, and hand back a fixed connection string. RecordingServices then derives from it, keeps only the overrides whose values it checks (page path, screen size, the throwing execScript), and drops its own log member. The page-call test's Services collapses into an alias.

For the window members I'll write one table-driven test rather than a dozen small ones. Each row gives the member name, its arguments, the expected HRESULT and the one log line the service should record. Clearing the log before each call and comparing against a one-element vector checks two things at once: the service was reached exactly once, and, in the rows whose line carries an index, it saw the calling window's index (3 in the fixture). NewChildForm's fifteen arguments and FlashTrayIcon's mix of int16 and string arguments are where off-by-one conversions would hide, so those rows matter most. ShowMessageBox's return value of 6 and NewChildForm passing back the stub's childResult check the out-values too.

One edge case is SetFormSkin with a "../x/y" path. The log shows the service is reached, and the call should come back as E_INVALIDARG. Another is GetDocumentObject, whose failures are swallowed. An unknown index such as 9 should leave the result empty with S_OK. Index 2, which is a window without a document, should answer null. I want the test to tell those two outcomes apart.

Data calls follow different rules, and I'd rather state them in a test than leave them implied. With no database, execSql and DataHelper_Dispose fail with E_UNEXPECTED, and the description is exactly describeHResult's text for that code, which matches what the header's dataBody wrapper reports when a body throws. The query calls behave differently: DataHelper_selectSql and DataHelper_getTable still return S_OK with a null value, DataHelper_selectJson returns an empty string, and readConnectionString returns whatever the services give back, "the string" from the stub. That asymmetry between commands and queries is what pages expect, so a test should pin it down.

Beyond the tests, the stub has to match the full ExternalServices interface, which moves into its own header. The application side has to supply real services: SqlHelper, Form3, the notifier, and the connection-string source passed into HalvaneApp. Those need to be checked against these expectations.